The neighbour search keeps private copies of small arithmetic helpers that other parts of the code also need: wrapping a fractional coordinate into [0, 1), mapping a coordinate to a clamped grid cell, finding the start of frame t in a flat position array, and the rounded minimum-image distance. These copies can drift apart, and the SIMD distance kernels depend on matching the scalar results bit for bit. I want each of these to have one shared definition that the neighbour search, the cell grid and the kernels all use. Results, including the clamping of NaN and out-of-range values, must not change.

Right now this file defines its own wrap_fraction, x - floor(x), to keep each selected axis in range before binning. It calls cell_index from the cell-grid header to turn a coordinate into an axis cell, and it finds frame t by hand as posA + t * ws.na * 3. The same ideas appear elsewhere: cell_index is also used by the row sort and by fill_grid, and the candidate-distance kernel repeats the round-and-subtract image step inline for each dimension. None of this is wrong today. It is just copied, and the kernel's promise to match mic_distance_sq* bit for bit rests on two hand-written copies staying the same.

I am moving each piece into one place. The wrap becomes a shared floor-remainder helper, probably from the common frame_offset header that this file now includes. Frame addressing goes through a shared frame_at(pos, t, n), and the cell lookup becomes grid_axis_cell with the same contract: floor(n*x) computed and clamped in double, NaN to 0, top clamped to n-1. I move the comment about wrapping onto copy_wrapped, since that is now where the idea lives. I prefer shared helpers over leaving the inline expressions with comments, because the kernels now call rounded_image_sq* directly, and that is what makes "bit for bit" a structural fact instead of a promise.

The edge cases have to carry over exactly. x - floor(x) can give exactly 1.0 for a tiny negative x, so the clamp to n-1 in the cell lookup is still needed, not redundant. NaN must still land in cell 0, and huge values such as 1e300 must still clamp without overflowing an int32. The frame offset must keep the arithmetic in 64 bits, since t is std::int64_t. Whether frame_at does this needs a look when I write it. The floor-remainder helper must return the same bits as x - floor(x), or wrapped input stops being unchanged.

Every caller of cell_index has to move over: this file's stencil lookup, the row sort by cell, fill_grid and the CellIndex.ClampsInDouble test. After that, the old definition in the cell-grid header goes. The existing CellIndex.ClampsInDouble test should keep every expectation and only switch to grid_axis_cell, so it pins 0.0, 0.999, 1.0, -0.5, NaN and 1e300 to the same cells as before. It would also be good to check that the SIMD kernels still match mic_distance_sq* exactly in all three dimensions.